The compressor knob and the rotary control each paint the same knob body (drop shadow, rim, and a face lit from above) with copied code. I'd like one shared way to draw it, so both knobs stay consistent and neither renders any differently than it does today.

In DrawCompressorKnob the cap is a black shadow circle offset by 2.5 at opacity 0.5, then a radius-23 rim in kKnobRim. A Paint over the 23-radius box fills a radius-22 face with a kKnobLight-to-kKnobDark gradient over a 44-pixel span. DrawRotary does the same at radius 18, with a face of 17, a span of 34, and a shadow at 2 and 0.45. The only real differences are centre, radius, shadow offset and shadow opacity. In both cases the face is one pixel inside the rim, and the gradient runs across the face's diameter.

I'll write a drawing helper next to DrawPlate and DrawLamp that takes those four values and derives the face as r − 1. I'll declare it in the header with a short comment. I won't add a separate face-radius parameter, because neither caller needs one. The inner dish and the rotary's inner well stay in their callers, since they differ. Each rewritten call has to reproduce the old numbers exactly, so that the output bitmaps are pixel-identical. A test should pin down exactly that: render both knobs and compare them to their current output.